Statements list their rows by date, so writing a document turns the same date into text again and again. Today only the own schema's midnight seconds reuse the previous answer. Plain date text, RFC 3339 instant text and the India date written at date-only paths are worked out afresh for every row. They should reuse the previous answer the same way. Every row must still come out exactly as it would on its own. That holds for every schema, for dates the calendar cannot write, for a return to an earlier date, and for instants at date-only paths.

DocumentOutput keeps one remembered answer today. In ist_midnight_seconds it stores the last Date, the midnight seconds worked out for it, and a flag saying whether anything is stored yet, and it asks the calendar again only when the date changes. Every other conversion goes straight to the calendar each time. In write_date that is format_date. In write_date_time it is format_rfc3339, and at a date-only path ist_local_date followed by format_date. Rows that repeat a date, which is most rows in a statement, pay for that work each time.

I could copy the three-field pattern three more times. That would mean four near-identical blocks of state and four chances to get the flag or the comparison wrong. Instead I am adding a small private template in DocumentOutput, keyed by question and answer types. It recomputes only when nothing is known yet or the new question differs from the last, and it returns a reference to the stored answer. ist_midnight_seconds then becomes a lambda handed to it. The new date_text, rfc3339_text and ist_date_text accessors each get their own instance, so a date and an instant never overwrite each other's answer. UtcDateTime needs equality for this; the template compares with !(a == b). Both key types must also be default-constructible. The returned references stay valid only until the next call on the same cache. In write_date_time that is fine, because rfc3339_text and ist_date_text use separate instances, so holding one reference while calling the other is harmless.

The edge cases are answers that are empty and answers that change back. An instant the calendar cannot write gives an empty optional, and that empty result must be remembered like any other answer. An instant with no India date must still fall through to the full RFC 3339 text as before. A sequence of A, B, A must recompute on the third row; a one-entry memory handles that naturally. Instants that differ only in fractional seconds must count as different questions. Otherwise a .5-second instant would be written with the text of the whole-second one before it.

In write_date and write_date_time the calls simply go through the accessors instead of the free functions. The checks that decide between null, seconds and text stay in front of them as before.

The existing own-schema test should widen to every schema: none, own and rebit. For a list of dates and a list of instants it should check that each element equals what that value writes alone. The instant list includes repeats, an unwritable instant, a return to an earlier instant, and one that is half a second later. The test also pins the .500Z text for that last one under none. A second part sets a date-only path on card transactions and checks each row's India date. It includes both sides of 18:30 UTC, repeats, and a return to an earlier instant, so that a stale cache would show up as a wrong date.